Step 3 ("upload") currently ends without delivering anything. The master stays in the export folder, the plant never hears about it, and the project stays editable. The finished master should go to the plant's FTP server and the plant should be notified. Only after both succeed should the project lock, so that a failed delivery leaves it open and reports the error.

Right now `ProjectSteps::uploadMaster()` is an empty placeholder, so step 3 runs `finishProject` and `afterStep` without any transfer. `getFTPproperties` reads hard-coded Branding values with port "21" and no user or password. `remoteActivityUrl` also comes from Branding. `MainComponent` has the cipher and the client information but no way to send. I'll give it a `MasterUpload` member, built from `*cipher` in the constructor, and two thin entry points, `exportFTP(folder, int)` and `startRemoteActivity()`. The steps code can then call these on the screen without knowing how the transfer works. The int argument is unused and is documented as such.

The FTP properties and the remote activity URL should come from the settings-backed plant server so that tests can point them at 127.0.0.1. Step 3 has to treat the upload as fallible. The notice goes out only if the transfer succeeded. Locking of editing and the start button happens only after both steps succeed. Tests should pin down three cases. A good delivery locks the project, calls the service with the job number, server and e-mail, and leaves files whose checksums verify. A wrong password leaves the project open and sends no notice. A service that answers 500 reports the status and the body and also leaves the project open.